The project's own functions are named in two styles. Free helpers and several MainWindow members are written in leading-capital form, such as RestoreLayout, SaveLayout, ApplySplit, LoadComponentFromFile, ProgramPath, FormatLayoutLines and FittedWindowSize. Qt's API, the Qt event overrides and other members of the same class, such as currentSplitFraction and showEvent, use lower camel case. Mixing the two makes the code harder to read and call sites harder to guess. Every project function should follow Qt's lower-camel-case convention. Behaviour, stored file formats and the names of saved controls must stay exactly as they are.

This file restores and saves the main window's layout. restoreLayout loads the point grid and the layout memo from their files next to the program. It parses the memo's lines into a StoredLayout, applies the window state, and when the state is normal it fits the stored size to the screen's available area. It also takes the chart split percentage. Saving goes the other way: it formats the lines, writes them into the memo, and saves both components. The two splitters keep their shares through an anonymous-namespace pair that reads and writes the first pane's share. Right now these names are capitalised while showEvent, resizeEvent, currentSplitFraction and currentChartSplitFraction are not, and that mix is the whole problem.

I'm applying a plain rename to lower camel case across the project, not a partial one. I considered limiting it to this file or only to the private helpers, but that would leave the same mix between files. The header that declares formatLayoutLines, parseLayoutLines and fittedWindowSize has to change in step. So do the component-stream functions readComponentStream, writeComponentStream, loadComponentFromFile and saveComponentToFile, and the limits-reporter setter. The Qt overrides keep their names because Qt fixes them. Wrapping old names around new ones would only keep the inconsistency alive, so I won't add aliases.

Nothing about behaviour may move. The helpers keep their logic. The getter returns the fallback while the splitter is hidden or its panes sum to zero or less. The setter does nothing when the total is zero or less. applySplit still returns early on a zero-or-negative total. It still seeds the tree share from kDesignTreeWidth divided by the total, capped at 0.5, and it still defaults the chart share to kDesignGridShare. The strings "MForm" and "DBGrid1" passed when saving must stay untouched. The comment says the files name the controls as they were named when the format was made, so renaming functions must not leak into data. The memo's "Lines" property and the stream header text likewise stay as they are.

The risk is in the places that call these names rather than in this file. The MainWindow declarations of restoreLayout, saveLayout and applySplit in the header have to match. Any slot connection or other caller, probably in the constructor, the close handling and the mirrored menu code, needs the same rename. With member functions the compiler reports any mismatch. String-based connections or tests that look members up by name would only fail at runtime, so I still need to search for the old spellings as text. The anonymous-namespace helpers across files (icon builders, text readers in tests) are local, so renaming them cannot collide. I should check that the new lower-case names don't shadow an existing member, since a member named standardIcon or similar on a class could make an unqualified call resolve differently.

The tests need to follow too. The layout test's local helpers and its calls into the stream and file functions switch to the new names, with no change to expected text or results. The stream round trip should still begin with the same header and object line, and damaged streams should still be refused without touching the memo.

For verification I rely on the existing tests passing unchanged in their assertions. That pins down that the stream format, the refusal of damaged input and the quiet failure on missing files or folders survive the rename. A build with warnings as errors catches any missed declaration. Grepping for the old capitalised names afterwards confirms none remain outside stored data.